Downloaded memos with a title or other text longer than the memo table accepts make the whole batch write fail, and it fails again on every sync pass. Such memos should be skipped on download. The editor's title limit should match what the table holds.

Today parseDownloadReply keeps every record that parseConflictData accepts. It never checks whether the title, sound, AlertPinLv or AddIp texts fit the memo table's columns. One oversized memo makes the batch insert fail, and since the server keeps sending it, sync stalls forever. I'll put the column limits on MemoRecord as constants in characters: 255 for title and sound, 50 for AlertPinLv and AddIp. After parsing, a small helper drops any memo that exceeds a limit. Dropping is better than truncating, because a truncated memo would silently differ from the server copy.

The editor's title field is a literal 255 today. It should use MemoRecord::TitleLength, which means including store/Memo.h, so the two cannot drift apart. The download test should add a record whose title is one character over the limit and check it is filtered out. The reply then still yields one memo, serverId 4.